Our HTTP request header type lets callers pick an HTTP major and minor version, defaulting to 1.1. That choice appears to be unused and only adds surface. A header should carry just a method, a path and its fields, with no version settings or accessors.

Today CHttpRequestHeader stores m_majorVersion and m_minorVersion. The constructor takes both as trailing arguments, defaulting to 1 and 1, and exposes them through majorVersion() and minorVersion(). The validity comment in the header speaks only of a method and an absolute path, so the version plays no part in what makes a header valid. It looks like a leftover option that nobody varies. I would rather drop it than keep a knob that suggests other versions are supported.

So I am reducing the constructor to method and path, and deleting both members and both accessors from the class declaration and the implementation. The default constructor stays as the invalid header. Before building, I still need to look for any caller that passes explicit version numbers or reads the accessors, and check how the request line gets written out. Whatever emits it probably has to state its version itself rather than ask the header. A test should pin down that a header built from a method and path is still valid and returns both unchanged.